The delay editor widget holds its own rules for unit switching, normalisation, filtering and the editing-while-focused guard. The base spin editor does the same for stepping and key acceptance, and the Windows generator dialog re-implements parts of this. The Qt and Windows editors should share one toolkit-independent set of delay-editing rules, so both behave the same and the logic can be tested without a GUI.

Right now TRXEditDelay keeps `previousIndex_`, `filter_` and `editing_` itself. `writeDelay` decides whether to normalise through `NormaliseDelay`, or, when not normalising or when the value is negative, to filter it through `FilterDelay`. It moves the selector with its signal blocked, sets the number, and emits `changed` when only the unit moved and the text stayed the same. `unitChanged` trims the text with `CharactersAfterUnitChange`. All of that is widget code over helpers in DelayUnits. I want the header to stop including DelayUnits and to read and write state only through the `model_` that the base class now owns. `itemIndex` becomes `model_.Unit()`, and `filter` and `editing` become model accessors. `writeDelay` is replaced by `showWritten`, which takes an optional written result. An empty result means nothing to do. Otherwise it sets the unit, then the text, then emits `changed` when the unit moved but the text did not.

The ordering matters. The unit goes first, under the signal blocker, so the new text overrides whatever the unit step did. `AssignDelay` now hands `hasFocus()` to the model instead of testing the editing flag in the widget. Tests on the model should pin down several cases: that no write happens when the value is unchanged, that a negative value gives "0", that assignment is skipped while editing with focus, that filter mode trims on a unit change, and that the `unitMoved` flag is set correctly.